The text of a plan line (flight, remark or pause) is built in two places: the plan editor and the plan output screen. The "=>  model" suffix after a card is also rebuilt in several output lists. Removing a card by number and working out where a new plan node goes are each repeated too. Copies like these drift apart, so the same node could one day read differently on two screens. I want one source for each of these texts and rules, shared by every screen. What each screen shows and which image it uses must not change.

Today `LigneDuPlan` formats every plan node itself. A remark becomes "%04u  %s " with the card's model text. A pause becomes "  %03u" of `FICHE_PAUSE`. A flight becomes "  %03u   frequency   %-12s name", followed by " =>  model " when the model is not empty. `LigneDe` on the plan output screen repeats all three formats. Its only differences are that it tests `f.Modele[0] != '\0'` where the editor tests `!modele.empty()`, and that it prints `f.Numero` where the editor prints `n.NumeroFiche`. These should agree for a found card, but I want the two screens to share one formatter so they cannot drift. I plan a shared `TexteNoeudPlan(n, f)` in a lines-of-cards header. It must reproduce those strings exactly, including the leading spaces and trailing blanks.

The images differ between the screens and stay local. The editor picks REMARQUE/REMARQUE2 and PAUSE/PAUSE2 depending on whether the node is `VolTermine`. For flights it picks BMPENVOL, VOLSAUTE, AVOLE, BMPDANGER or VIDE. The output screen picks FEUROUGE or FEUVERT from `VolBloque`. So I restructure `LigneDuPlan` so that the switch only chooses the image, with a local `passe` flag for the finished test, and one return at the end uses the shared text. The missing-card line "%03u" with VIDE stays as it is.

The model suffix is the second duplicate. `SortieAttente` has a private `AvecModele` helper, and `SortiePlan` repeats the same test inline. I replace both with a shared `SuffixeModele(f)` that returns either " =>  model " or an empty string, and append it to each screen's own prefix. The prefixes stay per screen, since their column widths really do differ: "   %03u" with a plain "%s" name in one, `Texte3` with "%-12s" in another.

Card removal is written as the same `remove_if` lambda in `EffacerPlan`, `EditeurPlan::Supprimer`, `InsererRemarque` and `ListePilotes::Supprimer`. I add `RetirerFiche(etat, numero)` next to `NouvelleFiche` and declare it in the state header, so every caller removes cards the same way.

In the editor, the rule "0 for an empty plan, 1 when no line is chosen, otherwise the line after" appears in `Ajouter`, `AjouterFiche` and `Inserer`. I move it into a private const `PositionApres(ligne)` and declare it in the class. `Inserer` additionally clamps the position to `noeuds_.size()`. With an empty plan, `PositionApres` already returns 0, and the minimum of 0 and a size of 0 is still 0. So dropping the explicit empty check there changes nothing. The `SequenceExecutee` calls get the unclamped value, as they do now.

A test should pin down the exact text for a remark, a pause, a flight with a model and a flight without one. The same node must give the same text in the editor and in the plan output, and the images must be unchanged, including the finished and skipped-flight cases. The waiting list and other-cards lists should keep their suffixes. Deleting a remark line should remove its card. Adding with no line chosen should go to position 1, or to 0 when the plan is empty.